When the node B-tree root of a PST file is wiped, the whole-file scan still finds the folders' contents tables, and the rebuild uses them to place messages found by their own blocks into the right folders. A saved snapshot does not keep those tables, though. A session restored from it therefore can't list the same rows in the same folders as the scan that was saved. Snapshots should keep these tables so that a restore reproduces the scan. Snapshot files written before this, which end with the folder table, must still load, and a damaged tables section must be refused.

Today a snapshot body ends with the folder table. The body check treats any bytes after it as damage and reports how many bytes follow the folder table. The scanner's contents_tables map, keyed by NID and holding a FoundTableNode with bid_data and bid_sub, is never written. So after a restore the map is empty. On a file whose node B-tree root is gone, that map is the only thing leading the rebuild from a folder to its rows, which is why the restored tree differs from the scanned one.

I plan to append an optional part after the folder table. It has a four-byte tag, then a 64-bit count, then one 24-byte record per table holding nid, bid_data and bid_sub. When the map is empty the part is left out entirely. That means a file from a scan that met no tables is byte-identical to what older versions wrote, and an older file with nothing after the folder table loads with an empty map. I considered bumping the format version instead. A trailing tagged part is simpler, though, and it keeps old files readable without a version branch. The records go out sorted by NID, so one scan always gives the same bytes even though the map is unordered.

The body check has to become strict about this tail. Anything after the folder table must start with the right tag and a readable count. Otherwise I keep the existing "bytes follow the folder table" error. The count must also match the bytes left exactly: too many, too few, a huge value, a cut record, or a trailing byte are all refused. To avoid overflow, I compare the count against Remaining divided by the record size before multiplying. Because the check runs before anything is stored, a refused file must leave the session empty and contents_tables empty.

When reading, I go through NoteContentsTable rather than assigning into the map directly. That way the loaded state obeys the same rules as the scan. I also skip records the scan would never keep: a NID whose type is not a contents table, or a bid_data of zero. A skipped record does not make the file invalid, because its size was already checked and dropping it is harmless.

In the unit test, I note four tables with 0x802E noted twice, so only the newer entry survives and three are saved. I then assert that the file's tail equals the exact expected bytes: tag, count 3, and the records in NID order. Loading must give back the same map, messages and folders. Truncating the file at the part gives an "older" file, which must load with no tables and with everything else intact. Rewriting one record's NID to a folder's and another's bid_data to zero must leave only the third record. Finally I run a table of damaged variants: tag alone, cut in a record, wrong tag, count one too many, count one too few, count huge, and an extra byte. Each must fail with a non-empty error and store nothing.

Elsewhere, I want an end-to-end check on fixture copies with the node root wiped. It scans in advanced mode, saves, restores into a new session, and expects the same listing and the same contents_tables. The includes for node IDs and page layout are needed in the snapshot code for the NID type test.